A check-list grid whose columns are sized to fit its content can cut a column title short. This shows most when the list is empty or holds only a short name such as "A". Every column title should show whole, whether the list is empty or filled, so users can read what each column holds.

Right now the grid probably sizes its columns from the cell contents only. With no rows, or a one-letter name, column 1 can end up narrower than its header's sectionSizeHint, and the title is cut. Widening the columns for one table would fix only that list. Each Kind in kinds() fills the same CheckListGrid through its own fill function, so the fix belongs in the shared sizing that runs after filling. That sizing should never let a visible section fall below its header hint.

The test should go through every kind. For each, it clears the table, then checks an empty grid and a grid with one row named 'A'. The grid must be shown before fill so widths are real. It asserts that columnWidth(1) is at least the header's size hint and reports the header text on failure. It also asserts that the shared cutCaptions helper finds no cut buttons, labels or titles.